Generating a schedule only works by acting out the generate dialog: a caller opens the dialog's logic, clicks its controls and presses OK, and a failure comes out as an exception. The command-line tool and the tests have to mimic a user, and no caller can tell a cancelled dialog from a refused or failed run. Nor can it learn what came of a finished one. I want generation to take a plain statement of what to generate and report how it ended: done, cancelled, refused with a reason, or failed with its original error. A finished run should also report its counts, warnings and progress lines.

Today GenerateSchedule and GenerateScheduleDocument take the engine objects, a TGenerateDialogLogic and a callback that drives it. My fixture's Generate helper shows what that costs. The lambda calls FormShow, unticks automatic rounds with chkAutoRoundsClick(false), types "30" into spnRoundsExit, picks fair times and locations through the combo handlers, clicks btnOKClick and returns true to mean OK. The failing-pass test builds a lambda the same way and can only check that a std::runtime_error escapes. FormShow also raises a WarningOk prompt when games have been manually modified, so even a headless run can pass through window behaviour.

The root issue is that "what to generate" is held in a window's control state: AutoRoundsChecked, RoundsPosition, the greyed and enabled flags and the Copy of the settings. The outcome is split between a bool from the callback and whatever gets thrown. I will introduce a plain request struct with AutoRounds, Rounds, SkipByes, LocationMethod, TimeMethod and DaysBetweenGames. It gets a Settings() conversion that does the clamping ClampRounds and ClampDaysBetweenGames used to do for the up-downs. There will also be a helper that builds a request from the stored GenerateSettings. Generation returns a result carrying a stop kind, a reason, the kept error, double-booking and clash counts, warnings and progress lines. A caller with no request (std::nullopt) means the dialog was cancelled.

One option is to keep the dialog logic and just have the driver return a status. I reject it because the command-line tool would still have to fake clicks to state a round count. Another is to keep throwing and let callers catch. That loses the difference between a refusal, which deserves a readable reason, and a real failure, and it gives a finished run no way to report its figures. I will still keep the failure's exception inside the result so RethrowError can throw it unchanged for callers that want the old behaviour.

For the progress lines I will install a small IProgress wrapper for the length of the run. It forwards each call to the installed progress and then records it, so a line the real progress could not show is not reported. AppendMessage extends the last line, or starts one if none exists yet. Warnings go to both the lines, prefixed "Warning - ", and the warnings list. ClearMessages empties the copy too. The wrapper restores the previous progress in its destructor, so an exception in the pass still puts things back.

Other code moves with this. The Generation tests lose ShownRounds; automatic rounds are checked through AutomaticRounds(skipByes) after CountTeams, including the cap at 99. The clamping test moves onto the stored request. The window's dialog and the command-line tool must each end in a request. Where the modified-games warning and the skip-byes-needs-a-bye rule now live still needs a look.

The tests here should pin down several things. The fair-order tests keep working from a request, and the failing pass reports Failed with reason "stopped" while leaving its games in the table. A cancelled generation reports Cancelled, prints nothing, keeps the settings and the first game, and rebuilds the emptied schedule table to its full count. A midnight playing time is Refused with GenerateRefusal() as a non-empty reason, leaves no schedule and no lines, and rethrows as Exception. Five teams with one location finish with 20 double-bookings, the clash count CountClashes gives, the matching single warning, and progress lines equal to what the recorder saw.